The link layer reaches the position dialog through a bundle of separate callbacks (IsVisible, Show, UpdatePosition) under Link::Windows.PositionForm. The reporting UI fills these in one by one and clears them one by one. This is fragile: a missed field fails silently, and the pattern is out of step with the reporting area's own window interface. The position reply should reach the dialog through a single registered window object that is attached while the reporting UI lives and detached when it goes.

Today the ReportingUi constructor fills three std::function slots on R.L.Windows.PositionForm, and its destructor sets each back to nullptr. PositionRow then checks each slot before calling it through Call. I want the link to hold one pointer to an IPositionWindow (Link::Windows.Position) with IsPositionVisible, ShowPosition and UpdatePosition. ReportingUi already implements IReportingWindows and registers itself as R.Windows, so it can inherit this interface too and register this. That is simpler than keeping the lambdas. The destructor clears the pointer only if it still points at this, the same guard used for R.Windows.

PositionRow has to handle a null window. When nothing is registered it treats the dialog as not visible, still unloads the wait form, and skips the show and update calls. The existing comment about a freshly loaded dialog filling itself moves to UpdatePosition. The dispatch tests stop setting the lambdas and use a recording fake for the link windows. They should pin down three cases: the request flag gates everything, a hidden window gets unload, show, update, and a visible one gets only the update.